The lane feed benchmark misreports whenever the lane drops messages. It waits for rows that dropped messages will never produce, so it stalls until a long timeout and reports throughput from that stretched time. "Lost" counts each dropped message twice. The items-processed rate reflects what was offered, not what reached the sink. A run where the lane took nothing is not flagged at all. I want the benchmark to stop waiting once everything that can arrive has arrived, or once delivery has clearly stalled, and to report delivered throughput and losses that can be trusted.

After `peer.feed` returns, BM_LaneFeed polls `lane_sent_rows(pipeline)` until it reaches `birth_rows + sent * kMetrics`, with a 60-second limit. The target assumes every sent message produces rows. A message the lane drops is counted in `prom::MESSAGES_DROPPED_TOTAL` and never yields rows, so a single drop keeps the loop spinning until the limit. `secs` then includes that idle minute, and `msgs_per_s` and `rows_per_s` become meaningless. The `lost` counter adds `dropped` to `sent - delivered`, but dropped messages are already missing from `delivered`, so they get counted twice. `SetItemsProcessed(sent)` makes Google Benchmark's own rate show offered load rather than delivered load.

My fix is to make the target drop-aware. I will read the dropped delta inside the loop and expect rows only for `sent - min(sent, dropped)` messages. The `min` guards against the delta exceeding `sent` if something else bumps the global counter. I am replacing the fixed 60-second deadline with a no-progress rule: I track the last row count and when it last changed, and give up after 5 seconds without movement. A stuck pipeline should not cost a minute, and a slow one that is still moving should not be cut off. The final dropped count is taken once after the loop and kept under a separate name from the lambda. `lost` becomes `sent - delivered` when positive. Items processed becomes `delivered`, so the rate means messages at the sink per second. If `sent` is zero, nothing downstream means anything, so I skip with an error and shut the pipeline down before returning, so it isn't leaked.

This matters more now that the worker drops payloads longer than the whole arena instead of holding them. Drops are then a normal outcome the benchmark has to survive. One thing to check is that the shutdown-then-count order still holds: `sink_rows` is read after `shutdown_pipeline`.